The Surface test file does not match the project's formatter. Several lines run past the column limit, including long raw-string `create …` commands and some concatenated command strings. The `kAllProps` table is packed in a way the formatter would lay out differently, and a few trailing comments do not follow its comment spacing. Other test files are being reformatted alongside it, so this one stands out and would make a format check or an automatic reformat produce noise. Please bring the file into line with the formatter without changing what any test sends to the surface or expects back.

Right now the file is hand-formatted. The `kAllProps` array lists all the property names as a run-on sequence across three lines. In `small_table` and `EachKindRoundTripsItsAttributes`, each `EXPECT_EQ(s.modify(R"(create …)"), "")` sits on one line, and several are far longer than the others. Two of the adjacent string literals that build the text and rectangle commands also run long. Next to the hit-testing checks in `SetPositionAndHitTesting`, the trailing comments "last column inside" and "first column outside" use a single space before `//` on one line. Nothing about the tests' meaning is wrong. The problem is that the layout is not what the formatter produces.

I want the formatter's own output, not a hand-tweaked version. The surrounding test files are being rewritten and reformatted, and a layout I invent would just be undone the next time someone formats. For the property table, that means the array gets laid out in aligned columns, seven entries to a row, with the last four entries, ending in `"pen.color"`, on the last row. It is a bit less compact, but it is what the tool settles on and it stays stable.

The raw strings are the part to watch. A raw literal cannot be split, so the formatter cannot shorten the line holding it. It can only break around it: `EXPECT_EQ(` goes on its own line, `s.modify(` is indented under it, the raw literal follows, and the expected `""` closes on its own line. The long commands therefore stay exactly as they are byte for byte. They just sit on wider-indented lines, and that is fine. Splitting the raw strings by hand into adjacent pieces would also work, but it would make the commands harder to compare with the game's real command text. I would rather keep them whole.

The ordinary string literals are different. Adjacent literals concatenate, so breaking one into two pieces leaves the command unchanged. The text command gets a break after `font.height=\"-12\" ` so that `"font.weight=\"700\" "` starts its own piece. The rectangle command gets a break so that `"pen.color=\"5558528\"  "` stands alone. I need to make sure each split keeps its trailing spaces on the correct side, including the double space before `background.mode`. Those spaces are part of what `modify` parses, and the test is partly about tolerating odd whitespace. Losing or doubling a space there would quietly change what is being tested. For the comments, the formatter wants two spaces before `//`, and it lines up both trailing comments on those adjacent lines.

Nothing else in this file needs to change. I should not touch the helper functions, test names or assertions, and the `Surface`, `SurfaceObject`, `snapshot` and `names` usage stays as it is. The other test files are moving to the session and engine types, but that work does not reach these Surface tests. All I need here is for this file to sit quietly inside a tree-wide format pass.

No new test is needed, because the behaviour under test does not change. What the existing tests have to keep pinning down is that every command string reaching `modify` is identical to before. That covers the raw bitmap, text and rectangle creates, the loosely spaced `create  text ( name = t_a …)` command and the background strip with its extra spaces. The expected empty results, round-tripped attributes and hit-test names must stay the same. If a split literal ever dropped a space, one of these tests should fail, so they should run unchanged after the reformat. Running the formatter again afterwards should leave the file as it is.